The screenshot/demo program builds its data paths by gluing literal strings like "/_Common/console/..." onto the data folder. The editor, the CLI renderer and the console control do the same job in their own ways. All of them should get the data-folder layout from one place, so that where files live is defined once and every tool agrees.

Today this program joins the data folder with fixed strings: "/_Common/console/_background/ER_bg.bmp" for the background and "/_Common/console/" plus a file name for the two demo consoles, "Club Night.csl2" and "Theatre Desk.csl2". The editor start-up code and the CLI render command load the same background through ResolvePathNoCase, so this program is the odd one out. A plain join also won't find the files if their case differs on disk. The layout is repeated in several places (style folder, theme description, layout file, background folder, per-show console folders), so any move of the data tree has to be fixed everywhere.

I'll route every caller through the shared folders helper, which moves to core/ along with words.h, text_codec.h, file_messages.h and word_ids.h. korvane_app.h moves under editor/, so its include here changes too. The background comes from the helper, and the console paths are built on the helper's console folder. The two demo file names are still appended literally, unlike OpenWithDialog in the main frame, which resolves the file name without regard to case. A check should show that the background image loads non-null and that both demo consoles still open from the helper's folder.